The calculate button, the contribution-group checks and the marginal-employment hint behave the same no matter which edition is selected, but QZ2017 and QZ2018 follow different rules. QZ2017 should still reject contribution groups it doesn't know, such as "L3ru". It should report the pre-2003 group and the managing director even in mBGM mode, and it should not touch the partial-retirement special payment. It should look up employment groups in its own rate table, leave the supplement field unfiltered, and name N72 rather than Z01. QZ2018 must keep its current behaviour.

As far as I can tell, the logic behind "Berechnen", the contribution-group field checks and the hint text for several marginal employees was written for QZ2018 only. QZ2017 has since been added as a second edition that can be selected and shares the same form. The 2018 rules apply whatever is chosen. I still need to confirm how each check decides today, but the tests I want describe the wanted split. The current code probably reads 2018 facts directly, so each decision has to ask the active edition instead.

For "Berechnen" I use an employee with "D1 Angest", the managing-director box ticked, a base before partial retirement, a special payment of "500,00" and "7" in SA_SZ_AltersteilzeitEdit. In QZ2018 without mBGM the dialogs should show kHinweisGeschaeftsfuehrer and then kMeldungBeitragsgruppeAlt. In QZ2018 with mBGM there should be no dialogs. QZ2017 should show both texts in both modes. Only QZ2018 copies the special payment into the partial-retirement field, so QZ2017 must leave "7" there. Calculating must never produce a saved Abrechnung. That last check matters, because moving the hint logic around could easily trigger a save.

For the contribution-group combo box, "L3ru" is valid in QZ2018 and must survive in both modes. QZ2017 doesn't know it, so it should fall back to "A1" with kMeldungBeitragsgruppeNichtVerfuegbar even in mBGM mode. For an invalid "X9", QZ2018 without mBGM shows the message, QZ2018 with mBGM corrects to "A1" silently, and QZ2017 with mBGM still speaks. I set the worker box and clear the salaried box so that "A1" does not add a pay-kind hint that would pollute the dialog log. Focus is moved to BruttoEdit so the check runs the way a user triggers it.

The employment-group field mBSGRedit has to use the edition's own rate table, not a global one. "B511" is accepted in QZ2018. In QZ2017 it becomes "B999" with kMeldungBeschaeftigtengruppeNichtVerfuegbar, while "B010" is accepted there without complaint. The supplement field mERGBedit gets " E0x1 ". QZ2018 filters it to "E01" and warns first with kMeldungErgaenzungZeichen. QZ2017 keeps "E0x1" with only the surrounding spaces gone and shows no such warning. I check only the first dialog text for the supplement, since other hints may follow it.

GeringfuegigHinweisText should be testable without a form. Under QZ2018 it must contain "Dienstgeberabgabe (Z01)" and no "N72". Under QZ2017 it must contain "Verrechnungsgruppe N72" and no "Z01". Checking for the absence of the other edition's code catches a text that simply lists both.

On approach, the message and hint strings should live as named constants in headers for the calculate, hint and contribution-group modules, so the tests compare against the same strings the code shows. Hard-coding German sentences in the tests would break on every wording fix. An alternative would be to fork the handlers per edition. I prefer to keep one code path that asks the edition for its year-specific facts: the accepted groups, the rate table, whether the supplement is filtered, and the levy wording. That keeps the 2018 behaviour byte-for-byte unchanged and stops the two editions from drifting apart. Each form case runs inside EditionGewaehlt with a fresh Marker and Oeffnen and ends with Close, so the state of one edition can't leak into the next. I still need to check that the period set through Zeitraum uses the edition's jahrVon, so that QZ2017 calculates in its own year.